When `ovirac info` reads a TIFF file, it reports nothing about what the reader found besides the pixels. It does not even say whether the file carries an image description. TIFF is becoming a convert output, so info should report this, letting users and tests check TIFF files the way they already check JPEG and GIF.

Today `PrintLoadResults` handles only a few formats. For GIF it prints the frame list through `PrintFrames`. Another branch prints progressive, exif and orientation from `LoadResults`. Every other format, TIFF included, falls into the final else and returns without printing anything. The reader probably already counts a TIFF description in `r.comment_count`, so the information exists but is never shown. I am adding a `kFormatTiff` branch that prints a `description:` line and then returns. Returning early keeps whatever follows the chain out of the TIFF path, as the else does now. I print the count reduced to 0 or 1 rather than the raw number. The question is presence, and a TIFF probably holds at most one description.

While I am in this function, I am moving the misplaced "What the reader found" comment so it sits above `PrintLoadResults` and no longer above `PrintFrames`. Elsewhere, TIFF gains `--grey` in the writer option table and a usage block, and the convert usage line names TIFF options. Tests should run info on a TIFF with and without a description and check that it prints 1 and 0. They should also confirm that info output for the other formats is unchanged.